Loading a level currently builds a prototype, with its model, for every enemy kind, including kinds the level never uses. Those models then sit in memory. Models should only be made for the kinds a level actually needs. A mission's named kinds should be ready while the level loads, and the next level should let go of them.

At present AI_Task::LoadLevelData reads the kinds and then calls BuildPrototypes, which loads "<kind>.rdf" and builds an AI_Entity prototype for every kind in the table. GetPrototype is const and only looks up the map. I'm making prototypes lazy: GetPrototype builds on a miss through a per-kind BuildPrototype, and a const FindPrototype does a pure lookup. LoadLevelData clears the prototypes each level, since enemies keep their own model copies. The script-side GameEnemies in this file must follow. FindGiveUpDistance now holds a non-const AI_Task, because GetPrototype may build. It also needs a PrepareKinds override that forwards to the task. LuaLoadMissionInfo then calls that override with the mission's kinds while the level is still loading, so the models are not built mid-play.

There are edge cases to cover. Unknown names passed to PrepareKinds should be skipped. Duplicates should build once. Asking for a kind the mission did not name should still work at the first enemy. A test should pin down several things. Reading the kinds makes zero prototypes. PrepareKinds({"mute","nobody","mute"}) yields exactly one prototype, and it has a model. AddEnemy of an unnamed kind builds it. After the next LoadLevelData, the prototypes are gone but existing enemies survive. The TestEnemies double must also implement PrepareKinds.